The hex-prefix check in ConvertUnsigned is one long condition that runs past the project's line-length limit, which makes it hard to read and fails formatting checks. Rewrap it to fit the limit, with no change in how numbers are parsed.

In ConvertUnsigned, after an optional sign is consumed, a single condition decides whether to skip a "0x" or "0X" prefix. It requires base 16, at least three characters remaining from pos, a leading '0', an 'x' or 'X' next, and a valid hex digit (DigitValue below 16) after that. Currently the first line of that condition is too long. I only move the line break so that the two prefix-letter comparisons start the continuation line together with the digit check. The operands, their order and the short-circuit order stay the same. That matters because the bounds test pos + 2 < text.size() has to come before any text[pos + 2] access.

This is a pure reformat, so no other code needs to change and no new test is needed. Existing parsing tests for inputs such as "0x1F", a bare "0x", and signed hex should still pass unchanged.